The speed chart misrepresents speed-drop waits. During a wait the test records a 0 MB/s sample every two seconds, and the chart draws the line down to zero. A minute-long pause therefore looks like the drive stalled. The wait should instead show as its own shaded span behind the grid, running from the window that showed the drop to the wait's last sample, with the speed line broken across it. The axis labels, unit caption and step-marker labels can also run off the paint box. Step labels near the right edge, or close together, overlap or get cut off. Every label should stay readable and inside the box.

Right now PaintBoxPaint maps times and speeds through a local Nearest helper, which applies std::nearbyint and clamps to about ±1e9. It does this inline against PW and PH. The speed line is one continuous polyline: a First flag issues a MoveTo for the first sample and a LineTo for every later one. Wait samples have a SpeedMBps of 0, so the line drops to R.Bottom for the whole wait. That reads as the drive delivering nothing, when the test was really just pausing. Labels are placed at fixed offsets with TextWidth and TextHeight and are never checked against the box. The speed labels sit left of R.Left, the time labels are centred under their line, and step labels always start at X + 2. A label can therefore hang past an edge, and neighbouring step labels overprint each other.

I want the geometry in the speed-data module so it can be unit-tested without painting. SpeedChartPlotRect takes the same insets and 10-pixel minimum that ChartRect currently hard-codes. PlotX and PlotY do the rounding, and PlotY clamps speeds above the axis maximum to the top edge, which the old inline std::min did. I could have kept Nearest here and added the span logic beside it. But the wait detection and label layout have real edge cases, and they deserve tests that don't depend on the headless canvas. So FindWaitSpans, IsWaitSample, KeepInside and PlaceStepLabels all live next to the data type, and this file just calls them. ChartRect becomes a one-line forward.

A wait is recognised by a speed of exactly 0. That works because a transfer window always counts at least one block, so no real sample is zero. A span starts at the sample before the run of zeros, the window that showed the drop, and ends at the wait's last sample. If the series begins in a wait, there is no earlier sample, so the span starts at the first zero. I paint the spans first, in a pale amber, right after clearing the background and before any grid line, so the grid sits on top. The spans are only drawn when there are at least two samples, matching the early return that guards the line. Each rectangle is forced to be at least one pixel wide so a short wait still shows. The brush goes back to white afterwards. For the line, a Joined flag replaces First. A wait sample clears it and is skipped, and the next real sample starts with MoveTo, so the line resumes at the drive's actual speed instead of climbing up from zero.

For labels, KeepInside shifts a text's start back between 0 and the box width, falling back to 0 when the text is too wide. I use TextExtent once per label to get both dimensions. Step markers are collected first: their x positions, labels and sizes, deduplicated against the previous label. The old Current string did that job, and Labels.back() now does it. PlaceStepLabels then decides where each label goes. It goes right of its line, or flips to the left within 8 pixels of the box's right edge. It drops a line when it would touch an earlier label, wrapping when the plot runs out of height.

The tests need to pin down several things. The wait-span cases should cover a leading wait, a trailing wait and a single-sample wait. KeepInside needs its clamps checked, including the case where the text is wider than the room. PlaceStepLabels needs the 8-pixel threshold (20 versus 21 wide at 954), the 4-versus-3-pixel spacing, and the wraparound when the plot has room for only two lines.

In the form test, the existing StepMarkers check has to accept labels left of their line at the plot's right edge. A new test should build a series with a two-minute wait and a trailing wait, then check three things. There should be exactly two fills, at the expected X values. No fill should come after the first grid line. No width-2 segment should reach R.Bottom, and the segment count should show the line was broken.